When the tenth award is earned, the "cup of all cups" is granted with it, but today it is never presented. It only appears on the award room's shelf. It should be presented right after the award that brought it, whichever way that award was earned, and no award should be presented twice. Two related problems need fixing as well. A running level does not hold while the award room is still open over it. Closing the room while an award is still flying can cut the queue short before the last award is shown.

Right now FillAward checks that the id is between 1 and kAwardCount. It then presents the award at once, or pushes it onto m_waiting when IsBusy() says an award is on show or the room is still flying one in. Nothing looks at the cup of all cups that the game state adds beside the tenth award, so it lands on the shelf unannounced. Nothing stops an id that is already on show or already waiting from being queued a second time.

I'll move the queueing into a private Enqueue that skips an id equal to m_shown or already found in m_waiting. FillAward calls Enqueue for the id. It then asks cGameState::GetCurrent() whether this award brought all the cups, through a new BroughtAllCups that compares the award held at the tenth slot and the one after it. If so, it enqueues kAllCupsAward. Putting this check in the window means it works for buildings, rescues and level wins alike. It also means a caller that presents the cup itself is not shown a duplicate, because the duplicate check catches it. The panel's IsMenuShown must count the room as well as the window, so I'll add IsOnScreen and make the level hold until the room closes. The room's OK must do nothing while an award is flying, or its close handler could run before the queued cup is shown.

The tests should pin down several things. Holding nine awards brings nothing. Adding the tenth shows that award with 11 waiting, and the cup is not on the shelf before it lands. The room's OK during a flight neither closes the room nor runs the handler. A running level stands still under the room. I'll also add log lines for presenting, landing, the window going and the room closing, so the whole-program tests can wait on them.